The message list shows the attachment clip only when the stored record flags an attachment. Some messages carry attachments that the record does not flag, so the list misses them. Once the message has been previewed and its attachments found, the list should show the clip and its tooltip for that message while the folder stays listed.

Today MessageListModel answers the attachment column from message.hasAttachment() alone, for both the tooltip and the clip icon. That flag comes from the record, and it can be wrong. The preview is now going to parse the message for its attachment bar, so it learns the real answer. I want that answer fed back into the list. I'll copy the pattern markDamaged already uses: a set of data offsets, markHasAttachments to add an offset, and a dataChanged on the attachment cell of every row that matches, with the DecorationRole and ToolTipRole. I keep the set separate from damaged because the two marks mean different things. I don't try to rewrite the record, because the model only points at Records it does not own.

A private showsClip joins the record flag with the set, so the text and icon branches can't drift apart. beginUpdate must clear the set next to damaged, since marks belong to the records they were found in. Marking twice should emit nothing, and marking with no records listed should also emit nothing. A test should check that the clip and tooltip appear after marking, that a refill drops them, and that a flagged record still shows the clip without being marked.